The home page state object has grown into a single class that holds everything: the notebook and notes tree, folder expansion, search, chat selection and per-chat processes, and layout such as the divider and window width. Every widget and tool talks to that one class, so any change reaches every consumer. We want the home page state split into separate concerns, so that a change to one part only affects the parts that depend on it. The screenshot tool that drives the home page must keep working afterward.

Right now the screenshot driver calls everything directly on HomePageState. It reads notes(), calls _toggleFolderExpansion to open the "Work" folder, sets layout with layoutForWindowWidth and dragDivider(40), collects folder candidates for the move picker, and polls isSearching and searchIndexProgress while waiting for indexing. All of that sits on one object. So the tree, layout and selection concerns cannot be observed separately, and the tree model redraws on changes it does not care about.

I am splitting the state into sub-objects: a tree state for notebooks, notes, folders and search; a selection state for the selected note, chat processes and hover; and a layout state for widths, the rail and the divider. HomePageState stays the owner and exposes them through tree(), selection() and layout(). I prefer this to keeping forwarding methods on HomePageState. Forwarders would hide which concern a caller depends on, and they would keep the wide notification surface I am trying to remove. Widgets such as NotesTreeModel can then take only the pieces they need.

This file only needs each tree and layout call routed through the right accessor. The behaviour stays the same: the same folder is expanded, the divider is dragged by the same 40, and indexing is still awaited until progress reaches at least 20. The unit tests and the chat window test need the same mechanical rerouting. A new test should check that a change in one concern notifies only that concern's listeners.